The main window opens at the right size, but nothing else happens. The clock fields stay empty. Save and open are not set up, and the category labels are not filled in. The tray icon never appears. Every button and menu item that should open another window, copy the total hours, or leave the program does nothing. Closing the window while the clock runs should keep the program alive in the tray, or minimised if there is no tray. Each way out should refuse to quit, with a message, while the clock is running, a countdown is active or the project is unsaved.

Right now `MainShell` does one thing: `load()` sizes the main form to 7200 by 8970. It connects no handlers. The timers, tray, window-opening buttons and exit paths on `MainForm` are all inert, and so is `onQueryClose`. I want the shell to own that wiring. The constructor will hook up timers, window buttons, the tray menu, the exits, the `Text54` tip copy, close handling and the `cmdcopy` clipboard copy.

`load()` has the most to do. It keeps the size call, adds the tray icon and routes tray mouse messages to the shell. It clears the clock and disables `cmdsav`, `cmdSave` and `save`. It copies label texts 1 to 7 into `categorySelected` and touches the options form. It sets the stopped icon, a red Stop button and the caption "Vantrel - Stopped". The tray mouse handler captures `this`, so the destructor has to clear `services().tray.onMouse`. Otherwise a late tray message would call into a dead shell. The break reminder and opening a project by path get empty hooks for now, and the comments say where each will come from.

The exit paths are not uniform, and I mean to keep each one's checks distinct rather than fold them into one guard. The exit button refuses on a running clock, an active countdown or an enabled `cmdsav`. The exit menu checks only the clock and the countdown. The close menu checks the countdown and `cmdSave`. Exiting from the tray checks the countdown, then `cmdSave`. If the project is unsaved it uses the wording "Please save your project" and shows the main window so the user can act. A small `refuse` helper shows the message and reports failure, so each path reads as a short chain. On success, the tray exit hides every loaded form first. All paths then remove the tray icon and end the app.

The countdown check is the tricky one. Asking `app().countdown()` would create the window just to read its timer, and a countdown that was never opened is plainly not running. So I look it up through `loadedForm("frmCount")` and treat a missing form as idle. The close query follows the same care. If the clock is green or Stop is red, the form goes to the tray, but only when the tray is available. Without a tray a hidden window could never be brought back, so I minimise it instead. `queryClose` still returns true.

The command-line timer `Timer6` disables itself before doing anything. The open may put up a message box, and the timer must not fire again during it. The path is the command line with every double quote removed. An empty command line does nothing, and only a non-empty path goes on to the open. `Timer3` writes the time once and switches itself off. `Timer4` keeps `Text52` and `Label19` current. The print-report item prints the report form as a picture and does not show it. That matches how the printer service probably works, but it still needs a check.

Tests should pin down several things. After `load()` the three save controls are disabled, the caption and `Text54` read "Vantrel - Stopped", and the category fields match the labels. Each exit path should refuse, with its own message text, under exactly its own conditions. The countdown check must leave no countdown form loaded. Closing with the clock running should hide to the tray, or minimise when the tray is unavailable. Quotes should be stripped from the command-line path, `Timer6` should end up disabled even when the command line is empty, and the tray handler should be cleared when the shell is destroyed.